When the CLI flashes several boards on a terminal, one board's failure should stay visible above the live per-board lines, labelled with its port and quoting the board's own error text. A failure that gets overdrawn or lost is hard to diagnose.

On a terminal the tool redraws one line per board as work goes on. A board's failure message, such as a missing device path, probably gets overwritten by the next redraw. The user is then left with only the exit status, which is 5 here with --on-error stop. What I want is for the failure to be printed once into the scrolling area above the live block. It should be prefixed with the port and then show the board's own "tarnwick-cli:" message, so it stays in place however the board lines are repainted afterwards. That means printing the message before repainting, not putting it into the board's status field, which is truncated to the line width.

The test drives runOnTerminal at 80 columns with one real target and one nonexistent port. It splits the shown output with terminalPieces and expects some piece to begin with the missing path, followed by spaces and a tarnwick-cli message that itself names the path. It also checks that the healthy board still ends up with the full image, so the failure leaves the other board's flash untouched.